The vault file functions in this header have only one-line comments. They don't say what each call actually guarantees: which path an error names, which error a wrong password gives versus a truncated file, whether an existing target can be replaced, whether partial files can be left behind, whether missing folders are created, and whether the calls are thread-safe. Callers have to read the implementation to handle failures correctly. Each function's contract, covering errors, side effects and guarantees, should be written in the header.

Today the header gives each function a single summary line. encrypt_file_to_vault says it streams into a temp file beside the vault, fsyncs and renames without replacing. decrypt_vault_to_file says it never replaces an existing target and leaves nothing on failure. vault_plain_sha256 says it streams a SHA-256 digest. None of them states error kinds, which path an error is reported against, or the threading guarantee. kVaultOverhead is 44 bytes (salt 16, nonce 12, tag 16), and the short-file threshold follows from it. I still need to confirm in the implementation that files of 0 to 27 bytes, less than salt plus nonce, give "Encrypted file is too short", and that anything shorter than a tag falls under the combined wrong-password-or-corrupted message.

I'm keeping the code untouched and expanding the comments under each existing summary. Splitting them into separate docs elsewhere would drift. For encryption I'll document the hidden 0600 file in the vault's folder, Io{vault_path, EEXIST} on collision, the folder flush, and the error paths: reads name the source, writes name the vault. I'll also cover the "file changed while it was being encrypted" case and Internal for files over 2^36 bytes or crypto and RNG failures. For decryption I'll document that wrong password and damage can't be told apart. I'll also note that a target that appears mid-operation still yields EEXIST and stays untouched, and that parent folders are created only after content verifies. For the hash function I'll state that it returns only after tag verification and writes nothing.

Every claim must match the implementation, so I'll check the exact message strings and EEXIST handling first. Tests should pin down those message strings, the 27/28-byte boundary, the EEXIST race on the target, and that no partial file remains.